The camera-roll scan has to store each photo's record and its backup upload task in a single database transaction. Today the backup manager offers only one call, and that call builds the tasks and enqueues them with the upload engine straight away. Starting the engine's queue waits on the database queue, which the open transaction is holding, so the scan cannot use this call inside its transaction. The scan needs to save the tasks as part of its transaction, find out if any save failed, and hand the tasks to the engine only after the commit.

Right now `enqueueLocalPhotos` does everything in one step. For each photo it calls `buildUploadTaskWithSource` with `QMUploadTaskSourceBackup` and the folder from `safeGetBackupServerPath`, sets `taskPriority` to 0, and passes the whole list to `engine_->enqueueUploadTaskList`. Inside the scan's transaction that last call is the problem, because the engine's queue start waits for the database queue the transaction holds. I will split the work into two halves. `saveBackupTasks` builds each task and calls `task->save(error)`, so the save joins the open transaction. It returns `std::nullopt` at the first failed save and leaves the error in the caller's `platform::OptionalError`. `enqueueBackupTasks` takes the saved list after the commit and does nothing when the list is empty. I am keeping `enqueueLocalPhotos` as it is for its other callers. I am also moving the build-and-set-priority step into one local helper so the two paths cannot drift apart. I chose this over having `enqueueLocalPhotos` defer the enqueue internally, because the caller is the one that knows when the commit happens.

The header needs a public `TaskList` alias, a forward declaration of `QMUploadTask`, and the error include. One edge case: a save can fail partway through, after some tasks are already saved. Rolling those back is left to the caller's transaction, and that still needs checking at the call site. Tests should cover three things: saved tasks carry source backup and priority 0; a failed save yields nothing plus the error; and an empty list never reaches the engine. The engine test fixture also needs a way to register extra services before the local service starts.